Live playback and the offline render each carry their own copy of the code that passes pitch, formant and speed to engines A and B and then cross-fades B into A. Any future fix to one copy can miss the other, so saved files could stop matching what is heard. Both paths should share one implementation and keep today's output.

Right now `getNextAudioBlock` and `MyTask::run` each load `pitchA`/`pitchB`, set pitch, formant and `speedPercent()` on both engines, pick the mix amount, and loop over channels computing a·(1−m) + b·m, with b treated as silent from `nB` on. The choice of m is the same in both: 0 when the pitches times 1000, truncated to int, are equal, else `mixAmount`. Truncation toward zero means 0.0004 and 0.0009 count as equal. The loops differ slightly. The render mixes only the first min(blockFrames, nA) samples. Live playback mixes all n samples and then clears everything from nA onward. I'm moving the parameter handoff, the mix-amount choice and a static buffer mix into the player class, all real-time safe. Each caller then keeps its own treatment of samples past nA, which is the part that genuinely differs.

The mix computes b's contribution up to min(numSamples, numFromB). After that point it only scales a by (1−m). The tail loop starts at max(fromB, 0), so a negative count stays harmless. Callers now use relaxed loads of the player's parameters instead of default ones, which is fine on a single rendering thread. A test should check that output is unchanged when nB is shorter than the block. It should also check that m is 0 for pitches equal to a thousandth and nonzero otherwise. In separate work, the file-chooser helper now installs `streamWriter` itself, and I'm declaring the waveform hit-test helpers.